Today the effect's tempo has to be typed in as a BPM value or keyframed beats. There is no way to make the effect follow the real beats of the music it is cut to. A user should be able to pass `--beats-from audio` (the input video's own sound) or `--beats-from song.wav`, with the same settings also available from the project file. The render should then drive "Mode", "Beat" and "BPM" from the beats found. That saves hand-keying every beat of a song.

Right now MergeProject copies the command-line overrides, such as the sheet's frames, columns and width, onto the Project. PlanJob then builds the job from that merged project and ends with the thread count. Nothing looks at music. The Options struct now carries beatsFrom, beatsAsBpm, beatOffset, beatsEvery and downbeatFirst, and the Project carries a BeatsSpec. So the natural fit is to merge them here like the other overrides, with each flag replacing the project's value.

One edge case is where a tuning flag (as, offset, every, downbeat-first) arrives with no source from either the flags or the project. That should be a usage error, not silently ignored. I check it after merging so that a project's beats_from counts as a source. Downbeat-first is a plain bool, so it can only turn the option on.

In PlanJob, "audio" with a video input that has an empty clip.audioCodec should fail early, with a message telling the user to give a file instead. Then FindMusicBeats runs with the video path when the input is a video (and "" otherwise) at job.rate. ApplyMusicBeats writes the keyed params into p.params, and its warnings join job.warnings. This happens before the threads are computed. Those two functions probably still need writing and checking.

Tests should pin down:
- the tuning-without-source error,
- the no-audio-track error,
- flags overriding project keys,
- the warnings reaching the job.